The check for whether an address-list entry already holds a given user address (the part after the '!', compared without regard to case) is written out twice. It appears once where ial_find handles kIalAdd and once where ial_update_member tests the entry a nick member links to. The two copies must stay identical, because the shortcut in ial_update_member only makes sense if it agrees with what the lookup would decide. I'd like that rule kept in one place so the two cannot drift apart. Behaviour should not change.

Today ial_find, in kIalAdd mode, finds the '!' in the entry's text. It takes everything after it as the held address, or an empty view if there is no bang. It then compares that with the incoming text using text_equal_nocase, and on a match returns the entry without rewriting it or setting *changed. ial_update_member repeats the same few lines on the IalEntry stored in member->extra[kNickAddressLink] and returns 0 on a match. Its comment says this mirrors what the lookup by nick would have found. So the two copies have to agree exactly, including the case where there is no bang and the empty view is used.

I'll move this into one small helper beside key_of_text that takes the entry and a string_view address, and call it from both places. Taking string_view lets ial_find pass its std::string text and ial_update_member pass its address without copies. The file then includes <string_view> itself instead of depending on it arriving through another header. I considered having ial_update_member call ial_find in kIalFind mode instead of checking directly. I rejected that because the direct check on the linked entry avoids a lookup, and its whole point is to be a cheap early exit.

The edge cases carry over unchanged. Text with no '!' compares an empty view, so it matches only an empty address. Case differences still count as the same address. A test should check that adding the same address with different case leaves changed at 0, and that ial_update_member returns 0 when the linked entry already holds the address. It should also check that a different address rewrites the entry and sets changed.